Loading a large skin file is slower than it should be. Such a file can have a million lines, and every line is scanned for its first '=' and '.' separators, so this per-line search sits on the hot path. On x86 machines with SSE2, lines of sixteen bytes or more should be scanned faster. The positions found must stay exactly the same, including when a separator is in the last few bytes. Builds without SSE2 and big-endian builds must keep working unchanged.

FindSeparators already has a fast path for little-endian hosts when the line length n is at least 8 and at most kWordSearchMax. It copies eight bytes at a time into a 64-bit word, runs ByteHits for '=' and '.', and ORs the hits into the equals and dots bitmasks at offset `at`. For the tail it reloads the final eight bytes and shifts the word right by the bytes already seen. The shifted-in zero bytes match neither separator. countr_zero on the masks then gives the first position of each. For lines of a few dozen bytes that means several word loads and several ByteHits calls per separator, on every line of a very large file.

With SSE2 available and n of at least 16, I scan sixteen bytes per step instead. I compare against a broadcast '=' and a broadcast '.', take the movemask, and shift it left by `at`. The tail works the same way as the word path, but on the mask rather than the data. I load the final sixteen bytes and shift the 16-bit mask right by seen = 16 − (n − at), which drops the bytes already counted. Since n − at is between 1 and 15, that shift stays in range. Afterwards I set `at` to n so the word loop is skipped. Lines of 8 to 15 bytes, non-SSE2 builds and big-endian hosts still take the existing path. To share `at`, the word-path lambda now reads it from the enclosing scope instead of taking it as a parameter.

A test should compare both positions against a plain byte-by-byte scan. It should cover lengths 8, 15, 16, 17, 31, 32 and kWordSearchMax. Separators should sit at the first byte, the last byte, and inside the overlapping tail. It should also cover lines with no separator and lines with several of each, to confirm the first one wins.